When a control inside the scrolling form takes the focus, the canvas always scrolls to bring it into view. This includes when the user clicks a control they can already see, or when a window comes back to the front after a dialog or menu. The view jumps under the user's hand. A control focused that way should stay where it is unless it is entirely out of sight.

Right now the canvas connects to QApplication::focusChanged and calls showFocused on every new focus widget. That signal carries no reason, so a mouse click, a window reactivation after a dialog, and a popup closing all look the same as keyboard Tab focus. Each one scrolls. To tell them apart I need the Qt::FocusReason, and that only comes with the FocusIn event itself. So I will replace the connection with a small nested QObject, held in a std::unique_ptr, that installs an application-wide event filter. It forwards FocusIn on widgets to a new focusIn method, which ignores widgets that are not descendants of the canvas.

For mouse, active-window and popup reasons, focusIn scrolls only when the control does not intersect the shown area. That area is checked by inSight, which counts the top rows plus the visible part. Every other reason still scrolls. The destructor has to reset the watcher before unpinKept, for the same reason it disconnected before: deleting children moves the focus during destruction. A test should check that clicking a partly visible control leaves the scroll position alone, and that Tab still scrolls.